Replies streamed from the model services reach the user in bursts instead of token by token. A small event from upstream seems to sit in our read loop until more data piles up behind it. Each piece should be forwarded as soon as it arrives, however small. If the connection fails partway, whatever already came in should still be passed on before the failure is reported. Separately, builds with GCC 12 miscompile some of our coroutines because of temporaries made by conditional expressions, and the upstream request code is one of the places affected.

In `exchange`, the response body is read into a fixed `chunk` through the parser's buffer body, using `http::async_read`. With a buffer body, `async_read` keeps reading until the chunk is full (reported as `need_buffer`) or the message is done. A trickle of small SSE events therefore waits until enough bytes arrive to fill the chunk, and only then does `on_body` see it. That is the burstiness. `http::async_read_some` returns after each read, so a piece goes out as soon as it lands. The rest of the loop can stay as it is: it already works out `got` from how much of the chunk the parser used, and it treats `need_buffer` as no error.

The order of steps also needs to change. Right now `fail` runs on any error before `got` is looked at, so bytes that came in on the same read as an error are thrown away. I'll handle the piece first and check `ec` afterwards. Then a partial delta or the tail of an error page still reaches `on_body` or `error_body`, and the failure is raised after that. I'll also swap the `continue` on `got == 0` for an `if (got > 0)` block, because the `continue` would now skip the error check. The last `else if` in the error-page branch was just the complement of the one before it, so a plain `else` that breaks says the same thing more clearly.

For GCC 12, the request line used `r.target.empty() ? "/" : r.target`. That mixes a string literal with a `std::string`, so it creates a temporary inside the coroutine frame, and GCC 12 gets that wrong. Making both arms `std::string` is not enough by itself to trust. I'll move the whole request construction into a plain function, `build_request`, so none of that code runs inside the coroutine. That also covers the `default_port` and bracketed-host conditionals. The same pattern shows up elsewhere: the offline and streaming providers, the `tts` target, and `granted` in `serve_http`. Each of those is rewritten with if statements instead, and any other conditional in a coroutine should get the same look.

Edge cases. A read can return zero bytes without an error, and that should just loop again. An error can come with data, and the data must be delivered first. An error page must stay capped at `kErrorBodyLimit` and stop reading once the cap is hit. Cancellation still has to be checked right after each `on_body`.

Tests should cover these. An upstream that sends small events with pauses between them should see each one arrive at `on_body` before the next event is sent. A connection that drops mid-body should deliver the bytes it received and then fail with "read". An error body longer than the limit should be cut at exactly `kErrorBodyLimit`. An empty target should go out as "/". The Host header should leave out the default port and keep a non-default one. The suite should also be run under GCC 12.